Our table-driven tests lose coverage whenever a single fixture is absent. One missing file skips the whole test, so every other row goes unchecked. That is so even when the file was never meant to exist on this machine because its encoder is unavailable. I want the absent row left out and the rest still run. A fixture that should exist but doesn't must fail loudly and point to scripts/make-fixtures. One this machine cannot make should just be noted with the recorded reason. Separately, two runs of the suite in the same tree wipe each other's scratch folders mid-test and cause spurious failures.

Today every loop over fixtures calls OV_SKIP_WITHOUT_FIXTURE on each row. That skips the whole test the moment one file is absent, so a test with a dozen rows reports nothing about the eleven present ones. It also treats two cases the same way. A fixture can be missing because nobody ran scripts/make-fixtures, which is a real failure. Or it can be missing because this machine cannot make it at all. I want the tests to tell those apart. The fixtures folder can carry a list, not-made.list, of lines holding a file name, a tab, and the reason it was not made. WhyNotMade looks a name up there, and WhyMissing turns the result into a message. LeaveOutRow returns false when the file opens. Otherwise it either records a non-fatal ADD_FAILURE or prints a note, and returns true so the caller can `continue`. Using ADD_FAILURE rather than an assertion matters, because the loop has to keep going. Every call site in the looping tests then changes from the skip macro to `if (LeaveOutRow(...)) continue;`.

The scratch folder problem sits in ScratchDir. It derives a folder from the test's name, then remove_alls it and recreates it. Two processes running the same test in one tree therefore empty each other's folder. A pid suffix would avoid that, but it would leave folders piling up forever. So I keep the plain name as the first choice and claim it with an exclusive, non-blocking flock on a "NAME.lock" file beside it. If another process holds that lock, I try "NAME.2", "NAME.3" and so on. The descriptor is never closed, so the lock lasts until the process exits. It is opened with O_CLOEXEC so children the tests spawn (cp, ffprobe) do not inherit it.

Inside one process, ScratchDir can be called several times for the same test. I remember the chosen folder in a static map guarded by a mutex, so a second call does not lock a new folder and drift to "NAME.2". If open itself fails, I fall back to the candidate unlocked, which is the old behaviour, rather than loop forever. The parent directory must exist before the lock file can be created, so I create it first.

Tests should pin down a few things. A present fixture runs its row. A missing, unlisted fixture fails the test but still runs the remaining rows. A listed one only prints the note. For ScratchDir, a second process running the same test gets a different folder while the first still holds its lock.